The horizontal scroll frames on the page can be scrolled only by mouse: with the wheel sideways, by dragging, or with the scroll bar. A keyboard user cannot reach them. They should take focus by tab or click, like a scroll area does, and then scroll sideways with the left and right arrow keys.

ScrollFrame is a plain QWidget, not a scroll area. It moves its content by an offset and owns a scroll bar (bar_) only while the content is wider than the frame. It handles the wheel, and DragScroll handles mouse drags. It never takes focus, so it gets no key events. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Left and right call bar_->triggerAction with a single step, so the step size and clamping follow the bar. The direction is swapped when isRightToLeft(). When there is no bar there is nothing to scroll, so I check bar_ first.

A scroll area accepts up, down and the page keys even when it has nothing to scroll vertically. To match that, I accept them too. Every other key is ignored so it reaches the parent. The header needs the new override and the doc comment needs a line about focus. The test should check the focus policy. Then a left key click from position 100 should give 80, and a right click should bring it back to 100.